Writing launcher metadata retries a failed replace of an existing target for up to 2 s whatever the cause. A failure that waiting cannot fix stalls the write for those 2 s before it reports. Only a reader holding the target should be retried. Every other failure should be reported at once, and the header comments should say so.

Today write_encoded_atomic writes the temporary file. If the target exists, it calls replace_with_retry around replace_flushed_file. That helper only sees a plain Status, so it keeps retrying at ReplaceRetryLimits::kRetryInterval until the call succeeds or kRetryFor has passed. The header of this file describes the retry only for a reader holding the target, without saying that no other failure is retried, and it gives "Session persistence refused" as meaning only the replace still failing after 2 s. The cause is that the replace result carries no reason. A denied path, a full disk or a folder flush failing after the rename all look the same as a brief reader hold.

I am giving the replace a typed result (platform::ReplaceStatus) with a cause, so the retry loop continues only on kDestinationHeld. Matching on error text in the helper would be fragile. This header needs its comments updated. The RecordWriteLimits note should say no other failure is retried. The error list should say the refusal comes after 2 s for a hold, or at once otherwise, including a folder flush failing after the rename. Tests should pin these down with a fake clock. A held target retries until the limit. A non-hold failure returns on the first attempt with no sleep. Success returns right away.